The device-read steps (the walk rules and the end-of-read bookkeeping) live inside the read-all operation. A new "Karşılaştır" action also has to read every setting from the device and finish the run the same way. Both should share one read so they cannot drift apart in skipping, error counting or cleanup.

Today TDeviceOperations::ReadAll builds the TSettingsWalk rules inline: qkRead, the model, the "READ ERROR" tag, the "okunamadı" verb, and device set to true. After ReadThroughPlan it does the closing by hand. It copies CancelRequested into result.cancelled, disconnects, disables Iptal and clears Busy. Then it adds read.errors, walk.Skipped() and read.notDone into the run's error count. The compare action needs exactly this read and this closing. Copying the block would let the two paths drift, for example if one later forgets walk.Skipped() in the count.

I'll put two helpers in the read-plan header next to ReadThroughPlan. ReadWalkRules is inline and returns the rules. EndRead, defined in the .cpp, does the closing and returns the error total. The .cpp then needs OperationState.h for the state calls. I'm leaving the choice between CloseLineLost and the normal close with the caller. That step differs by operation, and ReadAll has to read walk.LineLost() around it. ReadAll keeps what it does now.

A test should pin three things. result.cancelled reflects a cancel request. Busy and the cancel-enabled flag are cleared afterwards. The returned count includes skipped rows and the settings a lost line left undone.